The dictation test fixture can only drive a call through `Dictate`, which waits for a dictation outcome promise to be fulfilled before it stops answering prompts. A new transcription test suite needs the same call-answering loop: offer a call, answer plays, records and key waits from a step list, then wait for hang-up. Its calls end on a different signal, though. The wanted outcome is that this loop can be reused with any "call has ended" condition, and that `Dictate` keeps working as before.

Today `Dictate` clears `Events`, resets `Outcome_`, takes its future and offers the call. It then loops on `ended.wait_for(1ms)`, answering each suspension of the SIP task from the steps. It checks that every step was used, gets the outcome, and waits until the task is back at `SIPConnect` or the dialogue has finished. The loop's only tie to dictation is that future, so the transcription fixture cannot reuse it. I'll split it out: `AnswerCall(steps, ended)` takes a `std::function<bool()>` that may block briefly, and the loop runs `while (!ended())`. `Dictate` becomes a thin wrapper. It sets up the promise and passes a lambda that waits 1 ms on the future, so polling behaves as it did before. After `AnswerCall` returns it calls `ended.get()`. I could have made `AnswerCall` a template on the predicate, but a `std::function` keeps it a plain member and is easy to call from the transcription fixture.

Order matters. `Events.clear()` moves into `AnswerCall` before `Call()`, so each caller starts from a clean log. The promise is still reset before the call is placed, so an early outcome cannot be lost. `Dictate` now fetches the outcome only after the hang-up wait instead of before it. That should be harmless because the future is already ready. The existing dictation tests should still pass unchanged. The new transcription tests, which check their own result and the prompts heard, exercise the general predicate.